The stock list in the stock screen cannot be reliably sorted by clicking its column headers. Clicking a header should sort the rows by that column's value, so a price column orders numerically rather than as text. Clicking the stock id header should return the list to its original stock id order. Users need this to scan stock by price or other figures.

Today the test for this screen checks that the rows load and that the info loader fills the supplier and vehicle columns. It never clicks a header, so nothing guards sorting. A price such as "45.50" is held as text in a QTreeWidget item. Plain item sorting would compare strings, so "100.00" would land before "45.50". What I want is for a header click to sort by value. Column 8 holds the prices and should end up in ascending numeric order. Clicking column 0 should bring back exactly the stock id order the list started in. The widget side probably needs sorting enabled on the tree and a value-aware comparison for the numeric columns; that still needs a look.

The test should click the header viewport at a point inside the section, using sectionViewportPosition plus a small offset, and not call sortItems directly, so the real user path is exercised. It takes the column 8 texts, sorts them by toDouble, and compares them with what the list now shows. It also checks that column 0 no longer matches the stock id order, which proves the rows actually moved. After clicking column 0 it requires the original order again. The test file needs QHeaderView included.